The scripted record tests build a one-row, one-column result by hand in several places, repeating the same boilerplate each time. The identity test also checks that an INSERT reading no identity clears the previous one only once, for a single integer value, separately from the main table of cell kinds. I'd like the single-cell result built in one place so each test states only the kind and the cell's value. I'd also like every case in the identity table to go through the full lifecycle: before any insert, after an insert, after an insert that reads nothing, after another insert, and after Reset.

Today `InsertWithoutIdentitySucceedsWithoutIdentifier`, `TheIdentityIsGivenAsDecimalText`, `FetchReadsEachRowsCellsAndReportsAMissingOne`, `ADecimalFillsAnIntegerOutputWhenItFits` and `InformationalLinesReachTheConsoleWhenNoLoggerRuns` each build a shared `RowSet` the same way. They make one `ColumnInfo`, call `BeginRow`, put one cell, then call `Seal`. Only the value kind and the put call really differ, so the repeated lines hide what each test is about. I'll add a small file-local template, `OneCell`, next to `Affected`. It takes a `ValueKind` and a callable that writes the cell into the row set, and returns the sealed shared pointer. A callable fits better than overloads per value type, because the identity loop chooses `PutDecimal` or `PutInteger` at run time and other callers want `PutNull`.

One thing to watch: the copies don't all use the same column metadata. The fetch test's narrow column is named "a" with type code 4 and size 10. The decimal test names its column "v". The helper always gives an unnamed column with 2, 38, 0, nullable. The comment above the fetch test says outputs are read from the fetched rows by position, so the name probably doesn't matter. Still, I need to check that nothing in the fetch or conversion path reads the column name, type code or size before I let those tests share the helper. Otherwise they would pass or fail for a different reason than before.

The larger change is in the identity test. Right now the loop only checks three states: no text before any insert, the decimal text and "Id" after an insert, and empty texts after `Reset`. The check that a later INSERT reading no identity forgets the earlier one runs once after the loop, with an Int64 cell of 5. It builds its own record and result to do that. That leaves each decimal and integer case untested on the forgetting path. I'll fold it into the loop. Each case queues its identity result, then `Affected(1)`, which carries no result to read from, then the same identity result again. The record then goes through five checks: before any insert, after the first insert, after the insert that reads nothing, after the second insert, and after `Reset`. The second insert confirms that forgetting an identity doesn't stop the next one from being read. The middle insert prints something to stdout, so I'll wrap it in `CaptureStdout` and `GetCapturedStdout` as the old tail did. The separate block after the loop then goes away.

Five repeated triples of assertions would be noisy, so I'll write one local lambda. It checks the return of `GetIdentifier(id, &name)` and both texts. The texts fall into two states that must stay apart: no text at all (null from `GetWide`) and empty text. The lambda maps null to a "(no text)" marker and compares `std::wstring` values, which also prints readable wide strings on failure. Both `id` and `name` start as "stale", so the first check proves that a record with no insert clears them to no text and doesn't leave them untouched.

The comment above the test should say that a record that was `Reset` also gives empty texts, since the test now pins that down alongside the no-identity insert.

What the test must fix in place, for every cell kind in the table: no text before an insert, the exact decimal text and "Id" after an identity-returning insert, and empty strings with a false return after an insert that read nothing. The identity must come back again on the next insert, and texts must be empty after `Reset`. The other tests should behave exactly as before, only shorter.